The virtual-LAN host probe tests still read and write the program-wide local network record. Setup fills it by discovering the network, and the "own computer" test pokes a different address and an empty host name into it to pretend to be another machine. The rest of the program no longer keeps a global record of this kind. The dialog and the list tests now get the local computer's facts handed to them. These LAN tests should do the same: each probe run gets its own copy of "this computer", which a test can change without touching shared state. This keeps the LAN tests building and keeps them isolated from each other.

Right now SetUp calls GetLocalNetInfo(), then checks LocalNetworkInfo.LocalAddress against LAN_SCANNER_ADDR and GatewayAddress against LAN_GATEWAY. That check is the guard that keeps these tests off any adapter but the virtual LAN's, so it has to stay. TheOwnComputerIsListedWithItsNameAndMarked overwrites LocalNetworkInfo's LocalAddress with a named host's address and blanks HostName, which makes the probe mark that host as "This is your current system". Nothing about that is scoped to the test. The dialog now stores its own record from DiscoverLocalNetwork, and the list tests pass a LocalHostFacts to the probe run. With that model in place, the global is probably on its way out, and this fixture has to follow.

In SetUp I'll call DiscoverLocalNetwork(SystemDiscoveryPlatform()) and keep the result in a local. Both ASSERT_EQs will check that local, so the guard works the same as before. Then I'll derive m_ThisComputer from it with LocalHostFactsOf. The fixture keeps m_ThisComputer as a value, zero-initialised, and Probe passes its address to the run along with the interval. The slot between the interval and the facts takes a stop; I'll pass nullptr because these tests never stop a run. I could keep the whole LocalNetworkRecord as a member instead, but the probe only wants the host facts, and holding just those matches the list tests' fixture.

The own-computer test then edits m_ThisComputer.LocalAddress and HostName in place of the global, using the same snprintf into the fixed buffer. That edit lasts only for that fixture instance, which is the point of the change. SystemScanPlatforms now takes an argument, and I'll give it nullptr for the fixture's m_System. Its ARP state is still shared across one test's requests, as before. What that argument is for still needs a look, so I'm choosing nullptr on the assumption that it is an optional hook the LAN tests don't need.

The existing tests should pin this down. The own-computer row must still read "This is your current system" with the named host's name and MAC. The other rows must not carry that mark, which they get from the discovered facts. SetUp must still fail off the virtual LAN.